In the history table, a selected row's first cell shows the style's highlight colour in the two-pixel strip that the selection fill leaves free on the left. That strip should keep the column's own background colour so the selection looks consistent.

Right now HistoryDelegate::paint fills one rectangle per cell. For a selected cell it fills the selectedBackground() colour, and in column 0 it moves the left edge in by 2 pixels. For any other cell it fills the BackgroundColorRole colour. In a selected first-column cell nothing paints the inset strip. The table has probably already filled the selected row with the style's highlight, so that colour shows through there. The fix is to always fill the whole option.rect with the column colour first. Then, only when the cell is selected, I paint the inset selection rectangle over it. I could have filled just the 2-pixel strip separately, but that repeats the inset geometry. Painting the full background first is simpler and covers the whole cell. Unselected cells paint exactly as before, and the text drawing is untouched.

A test should grab the viewport with a row selected. It should check that the pixel at the left edge of column 0 has the column colour and that a pixel a few pixels in has the selection colour. It should also check the focused row's colour and a plain row's colour. A separate test is planned, probably tied to other changes, to make sure moving the focus repaints both full rows.